The UI tests cannot check whether a window actually shows the shared rounded white panel on a grey background, with the dark edge on its right. Tests need a way to read on-screen colours at client points, so that broken window shapes or painting get caught.

The test helper header today offers window titles, message-box answering and whole-screen BMP screenshots, but nothing that asks what colour a given point of a window is. I want two declarations here. The first is a single-pixel reader in client coordinates, where a negative coordinate counts from the right or bottom edge so probes near the edge need no size arithmetic. It returns CLR_INVALID when the colour cannot be read. The second is a check that returns "" when the rounded frame looks right and otherwise a description of the colours it found. I read the pixel by copying it into a small DIB, the same way the screenshot does, and not with GetPixel on the screen DC, because not every system answers single-pixel reads off the screen.

For the frame check I probe three points on the middle row. One is just inside the left edge and should be grey RGB(215,215,215). One is at -8 and should be the dark RGB(50,50,50). One is at 9 and should be white. The dark edge is two pixels wide, and a system's round region may end a pixel short on the right, so the dark probe sits on the inner pixel. Painting can lag behind the window appearing, so the check retries within WaitUntil for up to 3000 ms. A test should assert an empty result for each window that uses the shared panel.